The JSON number getters (cJSON_GetByteVal, cJSON_GetWordVal, cJSON_GetUintVal and the number path of cJSON_GetIntVal) each repeat the same steps: zero the output, look up the member, check that it is a number, cast valueint, and return 1 or 0. Because these copies are spread out, a change to the rules in one getter can be missed in the others. The getters should share one definition of "read a numeric member into an integer of a given width", with the same external behaviour and signatures as now, so later fixes to number handling only have to be made once.

Right now there is a small helper, Json_Number, that only returns the item if it is a number. Each width-specific getter then zeroes its output, calls that helper, returns 0 on nullptr, and otherwise writes a cast of valueint and returns 1. cJSON_GetIntVal does not use the helper. It zeroes its output, handles a bool member as 1 or 0, and then does its own cJSON_IsNumber check and valueint copy. That makes four copies of the same contract, each needing the same reset-then-check-then-cast order.

I want a single template over the output type T that does all of this: set *pOut to 0, look up the item, return 0 if it is not a number, otherwise store (T)valueint and return 1. Each getter then becomes one forwarding call, and template deduction picks u8, u16, u32 or s32 from the pointer argument, so the casts stay the same as today. I prefer this to keeping Json_Number and only moving the zeroing into it, because the zero-on-failure part of the contract is what tends to drift between copies. Macros would also work, but a template keeps type checking and reads more clearly.

cJSON_GetIntVal needs some care. It keeps its bool check first and then hands off to the template, which does a second cJSON_GetObjectItem lookup for the same name. That lookup is cheap and returns the same item, so the behaviour does not change. The early *ps32Val = 0 can go, because the bool branch always writes the output and the template zeroes it on every other path. Tests should check that a missing member, a string member and a null member each return 0 and leave the output at 0. A number should truncate to the target width as before, for example 300 read as a byte. For the int getter, true and false should give 1 and 0, and numbers should still pass through unchanged.